The stray-list and candidate-set helpers in the contact grid (adding and removing a stray particle, taking the next candidate, dropping all candidates) are tiny functions called once per particle, or once per candidate, in the hottest loops of the contact pass. Today they are defined out of line in the grid's source file, so any caller in another translation unit pays a real call for a few loads and stores unless link-time optimisation is on. They should be available to every caller for inlining, with exactly the same results and visiting order as now.

Today `addStray` pushes a particle onto the front of its cell's doubly linked stray list through `firstStray_`, `previousStray_` and `nextStray_`, records `strayCell_` and bumps `strayCount_`. `removeStray` unlinks it, patching `firstStray_` when it was the head, and clears `strayCell_`. `takeCandidate` walks `candidates_` from `firstCandidateWord_` to `lastCandidateWord_`, pops the lowest set bit with `std::countr_zero` and `bits &= bits - 1`, and returns `word * kBitsPerWord + bit`. When it finds nothing, it resets the range to the empty state (`candidates_.size()`, 0) and returns `kNone`. `dropCandidates` zeroes the dirty words and resets the range the same way. Each body is a handful of instructions, but all four sit behind a call boundary in this file.

I plan to move the four bodies into the class definition in the header, so they become implicitly inline and visible wherever the grid is used. Link-time optimisation would also work, but it depends on build flags I don't want correctness or speed to hinge on. The bulk routines like `markTouching` and `locate` stay here because they are large and don't gain from it. Moving the bodies means the header probably needs `<bit>` for `std::countr_zero`. The source file no longer uses it, so the include goes. `kBitsPerWord` is used by `takeCandidate`, so it can't stay a file-local constant. It becomes a public static member of `ContactGrid` next to `kNone`, where other code can also size candidate words.

The logic has to move unchanged. The order matters: in `takeCandidate` the `firstCandidateWord_` cursor advances past empty words and stays on the word it just popped from. The empty-set reset has to match `dropCandidates` exactly, or `markTouching`'s min/max tracking of `lowest`/`highest` will start from a stale range. In `removeStray`, the head case must still write through `strayCell_[i]` before it is cleared.

Tests should pin down the following. Candidates come out in ascending index order across word boundaries, including bit 63 and index 64. After the last one, `kNone` comes back and a fresh `markTouching` works. `dropCandidates` leaves nothing behind. For stray lists, removing the head, a middle entry and the tail each leaves the list intact, and `strayCount_` returns to zero. Any call sites elsewhere should still compile once these are header-defined.